The repeat screen's header and sources are still wrapped for the old, narrower column limit. Declarations, one-line accessors and calls are split over two or three lines even though they would now fit on one, so the code disagrees with the current formatter settings and a format check flags it. I want these files formatted to the current line width so that a clean format run leaves them unchanged and future edits carry no unrelated reflow noise. Nothing about the screen's behaviour, interface or comments should change.

Today the repeat screen header wraps its declarations at roughly 100 columns. The `navigateToSearch` member of `RepeatScreenDependencies` spreads its `std::function` type over two lines. Accessors such as `cachedDictionaries`, `selectedDictionaryUuid` and `stillOn` are written as three-line bodies. Private declarations like `loadDeckData`, `afterAnswerUndone`, `onDictionarySelected`, `recordAnswered`, `recordCancelledAnswer` and `setAnswers` break their parameter lists early. The matching source files do the same with calls and conditions, for example the `logNamed` warning for a failed phrase editor and the `unpostponeTask` condition.

The cause is a wider column limit in the formatter settings. The joined lines reach about 117 characters, so the limit is probably 120. Under that limit, the existing wrapping is simply what the old settings produced, and the formatter now wants many of these constructs on one line. Leaving the files as they are means every later edit near them picks up unrelated reflow and muddies the review.

I am going to run the formatter over these files rather than touch lines up by hand. Hand edits could drift from what the tool produces and be reflowed again on the next run. Running the tool gives exactly its output, and that output is what a format check compares against. In the header, only whitespace changes. Default arguments such as the `std::nullopt` defaults on `loadDeckData`, parameter types, and the comments above each declaration all stay the same. No declaration changes its signature, so nothing that includes the header needs source changes.

There are some edge cases to watch. Declarations still longer than the limit keep wrapping, now with more on the first line. `loadDeckData` keeps its last two parameters on aligned continuation lines. `afterAnswerUndone` and `onDictionarySelected` each still move their final parameter to a second line. Comment blocks are already short enough and are left alone. I also want to be sure no line ends up over the new limit and that the result is stable, meaning a second formatter run makes no further change.

The screen's source files get the same treatment in the same change. Splitting header and sources across separate changes would leave the tree half-formatted in between. In those sources the include block also gets reordered: `review_panel_icons`, `deck_choice` and `screen_shell` move relative to their neighbours. That order is not alphabetical, so I still need to check what the include sorting settings now do and confirm the new order is intended. Each header should be self-contained, so the order should not affect the build, but I want to verify that rather than assume it. Other headers and sources in the project probably need the same reformatting, and I should look for any I have missed.

There is no new behaviour here, so no new unit test is needed. What matters is that the project still builds, that the existing repeat screen tests pass unchanged, and that the format check passes on these files and reports no diff on a second run. That last check is the real guard against the files drifting back out of step with the settings.